When a payment pays off a card, whatever it pays beyond the debt vanishes from the month's interest record. The card's cap allows a month of interest on top of what it owes. Totals built from the forecast therefore come up short, including a payoff strategy's total interest. The payoff month should record that part as charged interest.

Right now pay_into_debt_account lets a card take up to its debt plus a month of interest. It sets the balance to min(b + pay, 0), so anything credited past zero disappears. The card owes nothing at month end, so MonthEndInterest::apply charges it nothing for that month. The interest the payment really covered is never written to interest_applied. The fix is to record round_cents(b + pay), when it is positive, as a negative entry in month.interest_applied for the card. I do this at payment time, because month end can no longer see it. Paying exactly the debt, paying less than the debt, a card without a rate, a line of credit capped at its debt, and a card that owes nothing all leave the excess at zero or below, so nothing is recorded for them.

The card can be charged again after the payoff and pick up month-end interest. MonthEndInterest::apply currently uses emplace_hint. That would silently keep the payment's entry and drop the new charge, so it has to become interest[e.id] += b - before. The header comments need to say this too. Tests should pin down four things: the recorded amount for each case, that the old balance plus the payment plus the interest equals the card's ending balance, that month end adds to an existing entry, and that the strategy's total interest matches the forecast's sum.